The test sources are not in the project's standard formatting. The clearest case is adjacent string literals squeezed onto one line, such as the "non-ASCII" hostile-name case. These should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of whitespace noise.

In the hostile-names test, the "non-ASCII" entry keeps its first filename as two adjacent literals, "\xc3\xbc" and "ber \xe2\x82\xac.txt", on one line next to the emoji name. The split is needed. Without it, the hex escape would run into the following "b", which is itself a hex digit, and the second byte would come out wrong. So I keep the two literals separate and only change the layout: the formatter puts each concatenated piece on its own line and the name list on lines of its own. Other test files probably need the same treatment, for example the UTF-8 decode and encode tables with their split literals, and the recode tables with their long initializer lists and multi-line helper bodies.

This is purely cosmetic. The byte contents of every name must not change, so I must not merge the literals into one. The existing tests already pin the behaviour: each hostile name arrives as exactly one argument. They should still pass unchanged, and I add no new tests.